When a game is moved out of an archive by unpacking it, the files first go into a temporary work folder beside the game. A single-file game then sits one level down inside that folder, so finishing or undoing the move means shuffling it out and cleaning up the folder. It should instead be unpacked straight to a temporary name beside the target: the file itself for a single-file game, or one temporary folder holding the members. The old copy stays until the new one is complete. The result is simpler and leaves less to clean up if the move is interrupted.

Right now MoveRom sets journal.stage to a fresh ".kvnew-" name derived from checked(roms, name, who) and extracts the whole archive into that folder with DecompressArchive(archive, journal.stage). For a multi-member game, journal.temp is the stage folder itself. For a single member, it is stage plus CleanMemberPath of the first item's name. So the single-file case always involves an extra directory level between the unpacked file and its final place.

I want the temporary name taken from the target, as FreeTempName(target, ".kvnew-"), with extraction going directly into the roms folder under that name. The member naming hook that the new DecompressArchive overload accepts through ExtractRequest does this. Its outputName returns tempName/member when the game is a folder, and just tempName when it is a single file. Then journal.temp is the real thing to rename onto the target, and treeTotals can walk journal.temp. I could keep extracting into a stage folder and rename afterwards, but that keeps the nesting the journal has to describe. Mapping the names during extraction removes it.

journal.stage is no longer filled in here. RollBackArchiveMove and any journal recovery probably still read it, so they need a look to make sure they clean up journal.temp instead. In the single case every member maps to tempName, so this relies on single only being set when there really is one member. The old code ran the member name through CleanMemberPath and the new hook does not, so I must check that ExtractArchive cleans member paths itself. Tests should cover a single-member archive that ends as the target file with no stray ".kvnew-" entries, a nested multi-member archive whose counts match the listing, and an abort that leaves the roms folder as it was.